A page that declares UTF-7, in its Content-Type header or in a meta tag and under any of the names ICU knows it by, is decoded as UTF-7 today. Its markup then appears only after decoding, where nothing that reads the bytes can see it, and browsers refuse this set anyway. Such pages should be handled like any unknown set: kept byte for byte as Windows-1252.

Today DecoderFor treats the Windows-1252 and UTF-8 names specially. Any other name goes through as long as QStringDecoder accepts it. ICU accepts UTF-7 under many aliases (utf-7, utf7, unicode-1-1-utf-7, x-unicode20utf7, csunicode11utf7 and more), so all of them reach a real decoder. There, "+ADw-" turns into "<". I could list every alias next to kWindows1252Names, but that list would always lag behind ICU. It is better to build the decoder and ask for its canonical name: if decoder.name() is "UTF-7", the name is rejected, whatever alias was used. The IMAP mailbox variant probably reports a different canonical name, so I match "imap-mailbox-name" itself as well. This seems to rely on names already being lowercased before they get here, since the test also passes "UTF-7". That is probably so, but it needs a check. The comment above DecoderFor and the overview comment in the header both need to say that UTF-7 counts as Windows-1252.

The test should go through every alias, each one declared both in the header and in a meta tag, with a UTF-7-encoded script as the body. For each, PageCharset must return "" and DecodePage must return nullopt. That pins down that the bytes stay untouched and that no path decodes them.